Converting a parsed playlist into store records sends every channel through the full Channel model: it creates a QUuid and builds the model, then converts it to a DAO. With very large playlists this round trip is wasteful. Channels should go straight to their records while keeping the same fields as the model path. Every channel must still get a fresh, distinct, random version-4 id, separate from the section ids, so that nothing about identity changes.

Right now PlaylistStoreBatch::convert collects section ids as QUuid and fills each channel slot with Channel::fromParser(...), sets sectionId, and calls toDao(). That means building a QUuid, a model with QString and QUrl fields, and then converting everything back for every entry. The only part of the model's logic the record needs without change is the film detection (isFilmAddress with its raw-extension shortcut). I'm moving that detection into a shared place so Channel::fromParser and a direct parser-to-record path use the same code and can't drift apart. The sections still go through Section::fromParser and toDao, and I take their ids from the finished DAO as TVKDB::Uuid, so they are no longer collected as QUuid. Each channel gets its id from a dedicated source rather than from QUuid::createUuid.

Since ids now come from a new generator, the batch test should fix their properties at scale, with 100000 channels. Every id needs version nibble 4 in byte 6 and the RFC 4122 variant bits 10 in byte 8. All ids must be distinct, and none may equal the section's id. The random bits must actually vary, so across that many ids the first and last bytes should each take all 256 values. That catches a generator that reuses a half, for example a counter or a fixed prefix. The existing test that compares the batch with a single pass still pins the field-for-field equivalence.